After cutting or copying a node in the translation tree, there is no keyboard way to drop the pending mark. The node stays dimmed and paste stays enabled. Pressing Escape in the tree should release the mark, as it does in a file manager, and the commands should update.

Today TTransClipboard wires the paste commands and routes drops on the tree through m_commands.RunAction(-1, ...), so a drop counts as a user action. The only way to release a mark from Escape would be to call ClearMark directly, and nothing binds a key to it. I want Escape, pressed while the tree has focus, to clear the mark. I'll use a QShortcut with Qt::WidgetShortcut on tree(), so Escape pressed in other widgets keeps its own meaning. The handler checks HasMark first. Without a mark, Escape does nothing and no action is run. With a mark, ClearMark runs inside m_commands.RunAction(-1, ...), the same way drops do, so command state such as paste's enabled flag follows afterwards.

The test should move focus to the trans tree and send Escape with QTest::keyClick, not call ClearMark itself. It should then check three things: the node is no longer cut, editorState().clipboardMode is None, and after flushCommandUpdate paste is disabled.